Picking a drafting object of entity type 14, such as a note, adds only the object itself to the selection list, even when the selection context asks for object members. Callers then have to gather the members by hand. With member value 0 turned on, the note's member geometry should come along in the same list. Each member should be recorded under its own type, not the note's.

Today SEL_process_add_to_any_list puts the picked note (tag 60, type 14) into the list and nothing else. The context already carries object member options and values, set through SEL_set_object_member_option and SEL_set_object_member_value. Nothing on the add path consults member value 0 for type 14 objects, so members such as tag 61 (type 3) and tag 62 (type 5) never appear. I want the expansion done once, inside the add path and through a helper that adds an object's members to a list. Leaving every caller to walk the members itself would repeat that logic and make it easy to record members with the parent's type. Each member must get its own record, with its own type and subtype. The helper also needs a declaration in the selection header. Whether the option, the value or both gate the expansion still needs a look, because the test turns both on.

For the test, I add a note with two members of different types to the fixture. With member selection left off, adding the note must give exactly {60}. After I free the list and turn option 0 and value 0 on, the same add must return 3 and give {60, 61, 62}, probably one entry per item added. Looking up 62 with SEL_find_in_list must show type 5, which pins that members keep their own type rather than 14.